Drawing a trace shaded by a second channel (a ZVALUE such as velocity or throttle) still costs in proportion to its points, not its pixels. Plain polylines are already thinned per pixel column, but the shaded path does not benefit, so dense shaded traces like speed coloured by throttle stay slow. Shaded traces should get the same thinning and cost about what an unshaded trace of the same shape costs. They should look the same as before: the same pixels, corners in place, colours unchanged, and the pen ending at the last point. Differences should be limited to a one-pixel shift where a slanted line takes its step.

Today `ColumnThinning::add` takes a `QPointF`, works out its pixel column with the private `column_of` (a floor done by truncation below `whole_number_limit`), and remembers the first, lowest, highest and last points of the open column as whole `QPointF`s. `close` pushes those original points into `kept_`. A kept point therefore keeps its fractional x and y, and the class can only be fed through a single call that does both the column lookup and the bookkeeping.

That suits a plain polyline, but a shaded trace probably needs more. It is likely drawn as separate coloured segments collected in `trace_segments_`. To thin it, the caller must decide per column whether to draw a line or just a single pixel. It also needs the column before handing the point over, and it needs the points it gets back to sit on whole pixels so neighbouring colour runs meet exactly. So I am pulling the floor out into a free `whole_pixel` function that both the class and its callers can use. `add` will take the column and a plain `y`, and kept points will be emitted as `(column_, whole_pixel(y))`. Comparing raw heights before flooring is fine, because floor preserves order, so low and high pick the same points they would have picked after snapping. The stored state then shrinks to four doubles.

For the shaded path I am adding two small hooks. `on_one_pixel` reports whether the open column's low and high fall in the same whole pixel. `discard` drops the open column without emitting it. The caller can then probably draw such a column as a single stamped dot instead of a zero-length line. I considered leaving the snapping to the caller, as the polyline path seems to do now. But then every caller would have to repeat the floor, and the thinning would compare points in one coordinate system while emitting them in another. Snapping inside `keep` keeps one definition of "whole pixel".

On edge cases, `whole_pixel` has to keep the `std::floor` fallback for magnitudes at or above 1e15 and for NaN, which the `!(abs < limit)` form already routes there. Negative non-integers must step down by one after truncation. A column with a single point emits only `first_`, and `on_one_pixel` is false when nothing is open (`count_ > 0`). Low and high that are the first or last point must still not be pushed twice, which `keep_inner` preserves.

Elsewhere, the shaded trace drawing has to move onto the thinning and stop using `trace_segments_` and `QLineF`. Any call sites of `add(QPointF)` have to compute the column with `whole_pixel` themselves. Because kept y values are now floored, the painter's line between snapped points can step at a slightly different place than the line through unsnapped points. The polyline test can no longer demand identical images.

So the polyline test should check the following. Every red pixel has a red neighbour within one pixel in the other image, in both directions. The red counts agree within a few pixels. Every corner lands on red. The current position still ends at (45, 12). The parameterised thinning comparison should gain a shaded case, speed over distance coloured by throttle, so shaded drawing is checked against its unthinned result like the track map already is.